The save-file code (slot names, slot labels, slot count, quick-save copying, note decoding) lives in the "shell" module today. That module also holds screen texts and game-window constants, and neither the terminal nor the desktop front end needs all of that just to work with saves. Saving should be its own module that both front ends depend on. Slot prompts and save/load behaviour must not change.

The terminal prompt helper includes the save-file header from the shell directory. AskSlot uses shell::kSlotCount as the loop bound when it lists each slot's label through shell::ReadSlotLabel and shell::SlotFileName, and again as the upper limit passed to ChosenNumber. The problem is only where these live. They sit beside unrelated shell pieces: story text, which probably moves to play, and the game-environment name, which probably moves to world. So the save code should become a saves namespace under a saves/ include path. I considered leaving namespace aliases in shell so callers would not have to change, but that keeps the old grouping alive. Renaming every call site directly is clearer.

In this file that means the include and the four qualified uses in AskSlot. The prompt text still hard-codes "1-4" and "from 1 to 4" instead of reading kSlotCount. I leave that alone so this stays a pure move. The terminal game, the map window test and the windows test need the same renames, including SaveLoadSlots::Focus and DecodeNote. Tests should show that slot listing, slot choice, quick-save copying and note decoding behave exactly as before. The build should have no remaining references to shell:: save symbols.